Background workers that sleep through the UI clock cannot be woken early. When asked to stop, a worker has to wait out its full sleep. On virtual time it waits until a test advances the clock past its deadline. Workers should end promptly on request, on both real and virtual time.

Right now ui_clock_sleep_us is the only way to sleep. On real time it simply sleeps. On virtual time it registers a deadline and waits on g_virtual.advanced until now_us reaches that deadline or virtual mode ends. Nothing lets another thread cut that wait short, so a worker told to stop sits out its sleep. In a test that no longer advances the clock, it can hang shutdown. I will add a second sleep that takes the caller's own atomic stop flag, plus a global interrupt call. I prefer this to a per-sleeper handle because each worker already owns a flag. The price is that waking everyone wakes unrelated sleepers, but they just re-check their predicate and go back to waiting.

Real time needs its own mutex and condition variable so a wait_for can be interrupted. On virtual time, a sleeper that stops must not count itself as running, or the driver would wait for it. The interrupt takes each lock once before notifying, so a store to the flag cannot slip between a sleeper's predicate check and its wait. Tests should pin down three things. A stop plus interrupt returns false promptly on both clocks. The full duration returns true. A flag that is already set returns false at once.